Nothing checks what happens when a cash withdrawal from an open safe into an open register dies partway through. The finance posting test driver can already do a bank transfer, an account entry and a safe closing, but it cannot move cash from a safe to a register. It needs that operation too. Then a test can kill the process just before commit and confirm that neither the safe nor the register shows a partial movement. A rerun of the same move should then post cleanly on both sides. Money moving between two ledgers must never land half-done.

Today the driver program takes three modes: transferencia, lancamento and fechar-cofre. Each one hooks "postagem.confirmar" through DefinirAntesDeConfirmar and Checkpoint::reach, so a test can stop the process just before commit. The safe-to-register movement lives in TPostagemMovimentacao, and no mode reaches it. So the existing ServidorPostagemCofre tests cannot exercise a kill during a two-sided posting. I'll add a "mover" mode taking safe, register and amount. It fills a TDadosMovimentacao with origin toCofre, destination toCaixa, species DINHEIRO, today's date, a fixed document and a history naming the safe, runs Executar, and prints "MOVIDO". It reuses the same checkpoint hook as the other postings rather than building a separate stop mechanism. I also have to extend the mode check and the usage text. The minimum argument count of 5 already suits mover, since only fechar-cofre uses 4.

The test seeds safe 3 with a 500 cash credit and opens register 7. It then builds one string that captures the whole state: the movement counts in COFRE_MOVIMENTO and CAIXA_MOVIMENTO, the safe's TOTAL_SAIDAS and the register's VLR_SUPRIMENTO, with COALESCE so NULL totals still compare.

The test runs the move with --parar-em postagem.confirmar, waits for the stop, kills the process, and asserts the state string is unchanged. That proves nothing was written early and that the rollback covers both tables and both totals. It then reruns without the stop and expects "MOVIDO" and exactly "2:1:120.0000:120.0000". That means one new safe movement beside the seed, one register movement, and 120 on each total. Checking the exact string also catches a double post, or totals left over from the killed run.